When a report's page settings in 报表设置.ini leave no room for a row (for example a 顶部 band that is too large), the print preview and the print dialog never tell the person. The pages quietly come out with the shipped band instead. Each such problem should be reported once, in one message, and before the preview's pages appear rather than over them. It should also be reported when a different paper or orientation chosen in the preview or print dialog brings up a new problem. Later previews should not repeat it.

At present the view opens the preview dialog or the print dialog without ever asking the grid what the settings failed to give. Messages about a band that leaves no room come up only while the pages are laid out, and the grid now collects them itself. CPrintMaster::TakeSettingsMessages simply hands them on from the grid. Nothing in the view drains them, so an interactive user never sees them. The headless tool is now changed to take the messages after PrintToPdf, because the layout is what produces them.

I'll give the view one helper. It takes the grid's messages, joins them with newlines and shows them in a single m_prompts.Message, doing nothing if there is no grid or no messages. For the preview, the messages have to come before the dialog. So I lay the pages out once with CountPages before building the dialog and say the messages then. After dlg.exec() I say them again, because choosing another paper or orientation in the preview re-lays the pages. DoFilePrint already counts pages before its dialog, so I say them right after that count. I say them again after printing, since the dialog can change the paper. I expect the grid's take to give each message only once, so repeated calls should not repeat text. That needs a look in SaySetting to confirm.

The test should give 顶部=100 and run two previews. It should check that exactly one message holds "报表设置.ini中[页面]的顶部=100使页面放不下一行,按4使用.". It should also check that the message count is 1 when each dialog opens, that the preview has one page each time, and that the header band stays the shipped one.